The PXM (PBM/PGM/PPM) and WBMP formats are listed in the codec registry, but they have no read or write procedures. Loading or saving these files through the generic image I/O path therefore does nothing useful. Content sniffing also cannot recognise PXM data. Wire up both formats so that files in these formats load and save like the supported formats, and so that PXM streams are detected by content, not only by file extension.

Right now MakeCodecs builds a table in which the ioPXM and ioWBMP entries carry a name and a colour-reduction policy (iescTo24RGBor48 and iescTo24RGB). Their reader and writer slots are both nullptr. In gContentTests the ioPXM entry has the label "TryPXM", but its probe function is nullptr, so stream detection skips it. The format implementations live in the bitmap codec headers under codecs/bitmap, which this file does not include yet. The fix is to include pxm.h and wbmp.h and put PXMReadProc/PXMWriteStream, WBMPReadProc/WBMPWriteStream and TryPXM into those slots. I keep the existing names and policies unchanged.

I could register the procs from inside each codec at startup, but that would split the table across files. Every other entry is declared here, so filling the slots in place keeps the registry in one spot. The signatures of the header functions probably need to match the slot types exactly. I should check that against the TIECodec and TIEContentTest definitions. WBMP has no magic number, so I leave it without a content test, and it stays extension-driven. Tests should check three things. A PXM and a WBMP image should round-trip through the registry, with PPM 16-bit data staying at 48 bits under iescTo24RGBor48. The content test should identify P1–P6 headers as ioPXM. Unrelated data should not be claimed as PXM.